When a download is handed off, the saved file takes its name from the last component of the URL, and that name is used nearly as the server gives it. A query or fragment stays in the name, so "tools.zip?version=2" does not save as tools.zip. A slash inside the query can even move which part gets picked. Names with characters Windows refuses, trailing dots or blanks, names made only of dots, or device names like CON produce a file that cannot be created or cannot be reached. The saved name should always be one that Windows accepts. A URL with nothing usable in it should fall back to the file's own name.

Right now UrlFileName cuts the stored value at its first NUL, bounded to MAX_PATH. It then takes everything after the last slash or backslash and rejects only "", "." and "..". So "get.cgi?f=a.zip" comes through as the name. "get.cgi?f=/a.zip" gives "a.zip", because the slash inside the query counts as a separator. "..." is accepted. Nothing checks for characters like * < > | " or :, for trailing dots and blanks, or for reserved device names. Those names reach the relocation step, and Windows either refuses them or silently changes them.

My first step is to truncate at the first '?' or '#' before searching for the separator. That makes a slash in the query irrelevant, and "http://host/?a.zip" leaves nothing and is refused. I don't want to write another ad hoc blacklist here. The download handler also has to clean the file's own name, so both should share one rule, MakeValidFileName in a new file_name module. It replaces refused characters with the replacement character and drops trailing dots and blanks. It returns false for a name that ends up empty, is only dots and blanks, or is a device name. That check needs the code page, because a double-byte character's trail byte can look like '\\' or '|' and must not be replaced. So UrlFileName and LookUpUrlName both take a CodePage, and HandleDownload passes sys.codePage. I'm keeping the byte-by-byte scan for '?' and '#' and the separators, since the URL itself is ASCII.

On the caller side, when no URL name is found, the file's own name goes through the same cleaning. The tests should confirm several cases. "tools.zip?version=2" should give tools.zip. A query containing a slash should give "get.cgi". Only dots, or dots and blanks, should be refused. "a.zip. ." should become a.zip. Refused characters should map to "_", and device names should be rejected. The old "query kept" and "three dots stay" cases go away.